The Справка menu exists, but nothing confirms that the application ships its help pages. If the help index is missing from the compiled resources, users get an empty or broken help window. I want the main frame test to catch this, not have it found by hand.

The MainFrameTest case CommandTableMatchesTheMenusAndToolbar already checks that the top-level menus read "Файл", "Вид", "Операции", "Опции", "Прибор", "Справка". It also checks that every non-zero toolbar id has a non-null 16×16 icon pixmap, so a missing toolbar image from the resources fails the test. Help content has no such check. The Справка menu is probably backed by help pages in the resource file, and if those drop out of the build nothing fails.

The cheapest guard is a resource existence check next to the menu assertion: QFile::exists(":/help/index.html"), which needs the QFile include. Opening a help window in the test would also exercise the action, but that is heavier, and it is unclear whether it runs without a display. The check pins down only the index page. Other help pages, and whether the menu action actually points at this path, still need a look.